The membership and probe-shape types in drill and exam still use the old "T" prefix, and their names are uneven. The Pascal one is TConditionMembership and the C++ one is TCppConditionMembership. The wanted outcome is one short naming scheme per language, PythonMembership, CppMembership and PascalMembership, plus ProbeShape. Readers should be able to tell at a glance which language a region comes from.

In this file, StudentRegionOf switches on the language and wraps each compiled condition in a shared membership object. Those objects are TPythonMembership, TCppConditionMembership and TConditionMembership. CompareInLanguage takes a drill::TProbeShape and passes it on to the per-language comparers. The Pascal class has no language in its name even though Python and C++ do, so the three branches read as if they build different kinds of thing. The rename is happening in the drill sources: the Python and C++ membership implementations are renamed, ComparePythonCondition and CompareCppCondition now take ProbeShape, and the exam's program and script memberships lose their T prefix. This file has to follow or it won't compile.

I'm doing a plain rename with no aliases for the old names. Keeping aliases would hide callers I've missed. The constructor arguments stay the same: r.condition for Python and C++, and r.expression for Pascal. The error path stays as it is. Headers and any remaining references to TConditionMembership or TProbeShape elsewhere still need a search. There's no new behaviour to test. A clean build and the existing comparison tests staying green are what pin this down.